Screenshots come out wrong when the game draws at its design size and scales the picture to fit the window. The saved image should be the whole window exactly as the player sees it: window pixels, with the scaling and the bars included.

Right now SaveScreenshotPNG takes its width and height from GL_VIEWPORT and then reads GL_BACK. That worked when every frame went straight into the window. Now applyView may bind a ScaledFrame and draw off screen at a canvas size picked by CanvasSize. So the viewport probably describes the canvas, not the window's drawable. The back buffer may also not hold the finished picture yet, since view.finished says whether the frame has reached it. The result is a screenshot with the wrong size and possibly stale content.

I plan to call FinishGLFrame first, so the scaled frame lands in the window's back buffer. Then I take the size from GetDrawableSize, which should hand back the drawable pixels that applyView stores. I'll keep the early false return for the case where no usable size comes back. I still need to check three things in the window code: that FinishGLFrame is declared in platform/window.h, that it is harmless when no frame is drawn off screen, and that calling it again before the buffer swap does nothing extra. A test should check that a fullscreen, design-size screenshot matches the drawable's dimensions and includes the bars.